Each outside tool (merge, hole, Tidegate) opens with its own copy of the same help and argument-shape check. That check prints usage to stdout on a lone -h or --help, or prints usage plus a complaint to stderr and fails. The copies can drift apart. The first look at the command line should behave the same in every tool and be kept in one place.

Today run_merge starts with its own handling of the command line. When argc is 2 and is_help(argv[1]) is true, it fputs the usage to stdout and returns 0. When argc is not 5 or argv[3] is not "-o", it puts the usage on stderr, calls error_printf with "merge: expects A B -o OUTPUT; nothing written.\n" and returns 1. run_hole and run_tidegate repeat the same pattern, with only the shape test and the complaint differing. I am replacing is_help with one shared check_command_line in tool_mesh. It takes the usage text, a well_formed flag computed by each caller, and a one-line complaint. It returns 0 or 1 when the tool should stop, and -1 when the tool should go on. Each caller tests for a status of 0 or more and returns it.

Passing a flag instead of a predicate keeps the call simple. The order stays the same: help is checked first, so a bare "-h" wins even when the shape is wrong. The trailing newline moves into the helper's "%s\n" format, so the complaints lose their own "\n". Once the fputs calls move out, merge no longer needs cstdio, while tool_mesh now includes it. Tests should cover "-h" and "--help" printing usage to stdout with status 0, a wrong argc or a missing "-o" printing usage and the complaint to stderr with status 1, and a well-formed line going on to read_surface.